Reading Python objects into values checks how much native stack is left at every node it visits, and each check looks up the thread's stack floor again. On large inputs this per-node cost adds up. The guard against running out of stack on small threads must behave exactly as it does now.

Today `buffer` and `PyNode::classify` each call `native_stack::low()` at every node, next to the depth bound and the interrupt poll. So does the generic `read_node`. The thread's stack floor does not change during one reading, but each of those calls probably has to find it again. That lookup is the repeated work. It stays necessary, because a thread with a small stack can run out before `serde::kMaxDepth` is reached, so dropping the check is not an option.

The plan is to look up the floor once, when `ReadState` is built, and have `st.stack_low()` compare against it through `native_stack::low_above`. Both hot paths here then call `st.stack_low()`. The `ReadState` header and `read_node` are changed to match. One edge case needs attention: a `ReadState` has to be built on the same thread that does the reading, or its stored floor is wrong. I should check that none is handed across threads. A test should read deeply nested input on a thread with a small stack and confirm it still fails with the recursion-limit error and does not crash.